Presets do not yet carry the PDF page layout. Someone who saves a preset for PDF output with `--page-size a4 --page-margin 12` gets neither setting back when the preset is loaded. They should be kept and restored like every other output option.

The document a run is combined into (`--combine`) names one specific file. It must not be kept in a preset. A damaged preset that gives a bad page size or margin should fail as a usage error that names its line.

The preset storage holds a table of stored names with their allowed ranges. It has readers and writers per option group and a text checker for damaged values. The output group already stores Dpi, RenderDpi and Pages, but nothing for a PDF's page. I am adding PageSize and PageMargin to the output group. PageSize is text ("image", "a4" or "letter") and is read back through PageSizeOf. PageMargin is a number, bounded by kMaxPageMargin and clamped on read. The combine settings stay out of presets on purpose: a combined document is one file, and reusing its path from a preset would quietly write every later run into it.

For a damaged value, StoredTextProblem needs a PageSize case that returns "a5: image, a4 or letter" style text. The numeric range check on the table entry should give "PageMargin takes a number from 0 to 100", which matches how m_nResizeType already reports itself. When reading, an unknown size falls back to the image page. I should confirm that kMaxPageMargin really is 100 where it is defined.

The tests need two additions. The first is a round-trip row in EachOptionFamilyComesBackFromItsPreset covering `--format pdf --page-size a4 --page-margin 12 --dpi 150 --combine /tmp/all.pdf`; it checks that the job fields match and that the combine path comes back empty. The second is two rows in DamagedPresetsAreUsageErrorsAtTheirLine, one for PageSize=a5 and one for PageMargin=101, each checking the message and the line number ":2:".